Several engine-versus-oracle tests repeat the same seven-line block for one manual spin: seed the generator, spin the engine, seed again, spin the oracle, then compare generators and state. Search checks repeat a similar block. The copies are noisy and can drift apart, so the tests should each state this comparison in one readable line.

Right now, inside the spin loop of CompareSearches, each spin calls SetRandSeed(seed ^ spin) and engine.AddManualSpin. It saves RandSeed(), resets to the same seed and calls oracle.AddManualSpin. Then it asserts the two generator values are equal and that SameState holds. The parallel tests have the same block, and the queue and parallel tests also repeat a search block: seed 5, engine.Start, seed 5, plain.Search, SameState. I'll move both into the shared header as SpinLikeTheOracle and SearchLikeTheOracle. Each returns testing::AssertionResult, so a caller can wrap it in ASSERT_TRUE and still append `what`.

The helper has to keep both checks in the same order. First it compares the generators, and only then the state. It should fail with a message saying which check broke, then defer to SameState, which already gives detail. A plain bool would lose that message. A void helper with ASSERT_* inside would only return from the helper, not the test. The seed passed in stays seed ^ spin, so the behaviour under test does not change.